The test files each carry their own copies of the same small helpers: reading a whole file as bytes, finding sample fixtures, making a throwaway temp folder, and parsing a PNG header. These copies have begun to drift. Paths to the input samples are written as "../input/..." relative to the data folder, and one test reads a PNG's signature and IHDR by hand. I want each of these helpers defined once in the shared test support code and used by every test, so that fixes land in one place and the tests read more plainly.

This test file runs lumtool's font-sheet command and checks the PNG it writes. Today it has its own `contents` function that reads the file through an ifstream. It also has a `big_endian` decoder and a local `PngHeader` struct. `read_png_header` checks that at least 33 bytes exist, checks the 8-byte signature, the IHDR length of 13 and the "IHDR" tag, expects bit depth 8 and colour type 2, and then pulls out width and height. The other tests do similar work. Between them they have their own `read_bytes`, `sample`, `sample_path`, `TempFolder` and `listing`, and these differ in small ways. One `TempFolder` restores permissions before removal and the other does not. One `listing` leaves a trailing space.

My plan is to move the byte reader and the PNG parsing into support headers, which will probably be a `png_header` header alongside the existing temp_folder header. I prefer this over keeping a local helper per file, because the copies have already diverged. I also don't want the shared parser to call gtest EXPECTs itself. Instead `png_header(bytes)` returns a plain struct with a `valid` flag, `width`, `height`, `bit_depth` and `colour_type`. Each test then decides what it cares about. This test keeps a thin `read_png_header` wrapper. It expects `valid`, with a message giving the byte count, then expects bit depth 8 and colour type 2. The wanted format stays local to this test, and structural validity is checked once in support. One thing to watch for in the shared parser is a short or truncated file. The old code guarded this with its size check of 33 bytes, and the new parser has to report `valid` as false on short input rather than read past the end. When invalid, the width and height should presumably stay zero, as the default struct gave before, so the later doubling comparisons don't touch garbage.

The other tests follow the same pattern. The yaml tests switch to `input_sample` and `sample_path`, with paths now rooted at the fixtures folder as "input/..." or "data/...". The var-file test uses the shared `TempFolder`, and its `listing()` has no trailing space, so those expectations change to match. The shared `TempFolder` needs `file`, `write`, `listing`, `operator/`, and probably the permission reset the var-file test relied on. I still need to check that it has that reset.

For testing, the font-sheet test should still assert that the doubled sheet is exactly twice the width and height of the scale-1 sheet. It should also fail clearly, with the byte count, when the output isn't a PNG.